Opening a project or frame list from the command line loads it without saying anything, even though the project functions in V4 are not yet fully reliable. Before such a load, users should see the warning "Warning: Some of the projectfunction in V4 might not work as planned yet, please send in your comments", so they know to check results and report problems. Any loader message, such as a missing-file report, should still follow it.

The startup test feeds a single project or frame-list argument and checks the messages shown. For a missing project file it expects exactly one caption, starting with "Project: " and naming the file. For the missing /data/gone.kfl it expects only "Frame list: Cannot read the frame list /data/gone.kfl". Once the warning appears before any project load or save, both paths put the warning first. The warning is probably governed by the "Projectmessages" check box. The startup test leaves that box as it is by default, so the warning is expected there, and I think the default is ticked. I still need to check that.

I pin down the order, with the warning first and the loader's report second, and the exact full text for the frame-list case. For the project case, a prefix check on the warning is enough. I want the test to show that the warning also comes up when the file cannot be read, because the prompt comes before the read is tried. The project window tests save and load projects many times. Having the warning in every one of them would make them noisy, so their shared fixture unticks "Projectmessages". The warning then gets a test of its own rather than being folded into every project round trip.